When the port status text in the panel's comm field is longer than the field, for example a reason why opening the port failed, the overflow stays on screen. A later, shorter status leaves stale characters behind it. Each new port status should fully replace whatever the previous one drew, however long that was.

Right now `port_state` paints `comm_field.width` spaces in black at the field's column and row. It then prints the new text in white, and nothing limits that text to the field width. A long failure reason therefore draws past the field. The next call blanks only `comm_field.width` cells, so the tail of the long message is left visible after a short status like "open" or an empty string.

I'm choosing to remember how many cells the last status covered and blank that many next time. That count is the larger of the field width and the text length, kept in a member that starts at the field width. I could clip the text to the field instead, but then the user would lose the part of the failure reason that explains what went wrong. Blanking a fixed wider span is also worse, because I don't know a safe upper bound.

One edge case is an empty text: it blanks the old extent and resets the count to the width. I'm also assuming `text.size()` matches the number of cells drawn, which is probably true for ASCII only. A test should show a long status followed by a short one, and check that no trailing characters remain.